Two things go wrong at start-up. When the single-instance guard cannot be created at all, for example because its folder cannot be made or does not belong to the user, the program behaves as if another copy were already running. The user is never told the real cause. Separately, the COM-port table in the settings file's "Ports" section is not read together with the rest of the settings. Editing that file while the program runs can change which device a COM number reaches, and a path that is not a plain file, such as a FIFO, can hang the program.

What is wanted is a clear message that names the guard failure and its cause. The port table should be read exactly once at start, through the same reader as the port setting. A settings path that is not a regular file, or is too large to be a settings file, should be refused with a stated reason.

Today the constructor calls CreateMutexA. It sets m_firstInstance and loads settings only when the handle is non-null and the last error is not ERROR_ALREADY_EXISTS. A null handle and a real second copy therefore both leave the object with IsFirstInstance() returning 0, and nothing records the error code. LoadSettings builds the path through the private SettingsFileName() and reads only Global/ComPort. The comment on that helper says the path is "formed anew at each use, as the port map forms it". So the port table is probably read elsewhere, lazily and more than once, instead of here.

I'll keep a DWORD m_guardError. It takes GetLastError() when the mutex cannot be made, falling back to ERROR_GEN_FAILURE if that reports 0, so callers never mistake the failure for success. GuardError() exposes it. A static GuardFailureText turns the code into a sentence for a message box. ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND get specific wording and everything else a generic one, each followed by the numeric code. A process with an error is neither the first instance nor a second one, and it reads and writes nothing.

For the port table I want one reader, not a second parser inside the platform layer. LoadPortTable parses the file and hands the result to the platform through SetPortTable, replacing whatever table it had. I'm making it static and taking the file name as an argument rather than tying it to the instance. The command-line tool has its own --ini option and no guard, so it needs the same reading without a clsEnviron object. For the same reason the path helper becomes the public static ProgramSettingsFile. LoadSettings calls LoadPortTable after reading the port, so a first instance gets its table once at start.

Parsing has edge cases. Keys are compared case-insensitively. AllowConsole counts as true when its value parses to a nonzero number. A port key must be 4 to 6 characters long and start with "COM". The number after COM must not begin with '0', must fall within 1..256, and must print back to the same digits, which rules out trailing junk. Entries with an empty value are skipped. An empty file name yields an empty table and a result of true. A file that exists but fails toolkit::PlainFileUpTo, meaning it is not a regular file or exceeds 1 MiB, is refused before any reading happens. In that case the table is still replaced with an empty one, so nothing stale survives, the function returns false, and *why names the file.

Other parts need matching changes. The header documents the new members and the "Ports" section. The flash-run tool calls console::UseSettingsFile before opening anything, exits with code 2 and the reason on refusal, and gains --allow-console. The port map still needs a look to confirm it no longer reads the file on its own. Whatever shows the "already running" message should probably check GuardError() first and show GuardFailureText instead.

The tests should pin several things. A runtime folder blocked by a regular file gives ERROR_ACCESS_DENIED, a failure text containing "another running copy", port 1, and an untouched settings file. A genuine second copy reports error 0. Without XDG_RUNTIME_DIR the guard lives under the user's cache folder, created with mode 0700. A table read at start keeps its mappings, including a quoted rfc2217 value, after the file is rewritten. A FIFO passed as the file is refused rather than blocking.